The Windows 10 check that asks WMI for the operating system's name carries its own private wrappers for COM strings and VARIANTs. The shared header of resource owners, which already covers handles, local memory and COM interface pointers, has nothing for these. Any other code that needs a BSTR or a VARIANT has to write the same small classes again. I want the shared set of owners to cover COM strings and VARIANTs, and this check to use them. The WMI query must behave exactly as it does today.

QueryOsNameMentionsWindows10 connects to ROOT\CIMV2 through IWbemLocator and runs a WQL query for Win32_OperatingSystem. It then reads the Name property and reports whether it contains "Windows 10". Its three BSTR arguments come from a file-local SystemText class, which calls SysAllocString in the constructor and SysFreeString in the destructor. The Name value lands in a file-local ClearedVariant, which calls VariantInit and VariantClear. Both classes do their job. The trouble is that they live here alone, beside a shared header whose whole purpose is RAII owners that release on every path.

I will put the two owners in that header. For the string, the header's UniqueResource template fits if I give it a traits struct: the type is BSTR, nullptr is the invalid value, and Close calls SysFreeString. That gives UniqueBstr and follows the LocalMemory pattern already there. A VARIANT is a struct that COM fills in place, not a handle you can swap or move, so it does not fit the template. It gets a small non-copyable class, UniqueVariant, with the same Get that returns a VARIANT pointer. The header will then need oleauto.h for SysFreeString and VariantClear.

Because UniqueBstr takes ownership of a string it is handed, the call sites change to SysAllocString(...) wrapped in a const UniqueBstr. If the allocation fails, the owner holds nullptr and its Get passes nullptr to ConnectServer or ExecQuery. The old wrapper did the same thing, so the behaviour matches. I should confirm that UniqueResource's Get returns the raw BSTR and that a null value skips Close. Freeing nullptr would be harmless anyway. UniqueVariant is used exactly as ClearedVariant was, and the vt == VT_BSTR and non-null bstrVal checks stay unchanged.

A test should pin down that the check returns the same answer as before on a Windows 10 machine and on a machine that is not Windows 10. It should also confirm that no BSTR or VARIANT leaks on the early return paths. A small unit test of UniqueBstr alone, covering construction from nullptr and from a real string, would cover the new traits.